When the certification archive cannot be opened, or fails its integrity check, the refusal message shows the database engine's own error text, which is in English and technical. Users should get only a plain Italian explanation in the program's own words, so the message is understandable and consistent with the rest of the interface.

Today ApriDatabaseCertificazione hands db.Errore() straight to rifiuta when db::ApriDatabase does not return DatabaseAperto. So the user sees whatever the engine says. On the PRAGMA quick_check path, the fixed sentence "L'archivio della certificazione è danneggiato." is followed by a new line and lettura.errore whenever that is non-empty. Both leak the engine's English wording into a dialog meant for the user. The fix is to replace each with a fixed Italian sentence. For the open failure that is "L'archivio della certificazione è danneggiato o non leggibile.", since opening can fail for reasons other than damage. The integrity failure keeps just the plain damaged sentence.

I'm not keeping the engine text as an appended detail line, because the whole point is that it isn't for the user. The missing-table message already speaks in the program's words and stays as it is. I'll add a short comment saying why the engine texts are dropped. A test should open a corrupt or unreadable file and check that the refusal text is exactly the Italian sentence, with no engine text after it.